The table-driven unit tests describe each row with a small struct declared inside the test body. That struct exists only to give the columns names, and every test then reaches into it through a loop variable. This adds ceremony around data that is just a list of columns. I'd like the tables and loops to read more directly, with identical coverage and identical failure messages.

Right now the CaptureHotKey table test declares a local Row struct with what, keyCode, keyData, held and expected. It loops over rows, calling CaptureHotKey(r.keyCode, r.keyData, r.held), comparing the result to r.expected and streaming r.what as the failure note. The lock-rectangle, lock-session and dialog-centring tests follow the same pattern with anonymous or named local structs. The column names are needed only at the point of use, so I'll make each row a std::tuple of the same types in the same order and destructure it in the range-for with a structured binding. The names then live where they are read. The brace-initialised rows still convert element by element into the tuple, so the table literals stay as they are.

Where the tuple is used, the test files need <tuple>. I'm adding it to the lock-test file explicitly. This file uses std::tuple too, but it is left to get the header through gtest rather than including it itself. The binding names must match the old member names so the assertions and the streamed messages stay the same. No new test is needed: the same rows run against the same expectations, so passing tests show the refactor is behaviour-neutral.